The program has no way to show what the slide rules currently read. Users want an on-screen readout, toggled with R, that shows the scale values under each cursor's hairline. It must survive the program-state reset that tests and benchmarks rely on, so each run starts clean.

ResetProgramState puts every global back to its starting value so that tests and benchmarks begin from the same point. Today it clears the grab state, the drag sensitivity, the texture table, the load progress and the bitmap font. The readout adds new state. There is reading-aid state, which includes whether the readout is shown. There is a scale map, loaded with the texture list. There is the last panel dragged, and BitmapFont gains a per-glyph advance array for measuring text. If the reset misses any of these, a benchmark that sets readingAids.readoutShown would leak into the next one. A stale scale map would also make ReadRule think textures are described.

I reset each piece to the value it starts with. lastDraggedPanel goes to -1, which means no panel has been grabbed yet. readingAids goes to all off and zero. scaleMap is value-initialised. bitmapFont gets an empty advance array, matching its global initialiser. A test should check that, after the readout is turned on and a rule is dragged, the reset leaves the readout hidden, lastDraggedPanel at -1, and the scale map unloaded.